Answers kept for conditional requests (ETag / Last-Modified validators) must never be reused across connections. Today nothing tells a reconnection of the same Basecamp account apart from the first connection, so after reconnecting, stale cached answers from the old connection could be served. We need a per-connection identity that changes on every new connection, including reconnecting the same account, but stays the same through a token refresh.

The token source only exposes accountID(), which is the same when the same account is connected again. A cache keyed on the account therefore cannot tell "connected again" from "still the same connection". In TokenKeeper, a new connection goes through replace(), while a refresh goes through compareAndSet(). I will count replace() calls under the writer lock and derive a scope string of the form account id, then the connection count. A refresh leaves the counter alone. The interface gets a default implementation that falls back to the account id, so other TokenSource implementations keep compiling. They probably deserve a look later.

The test should pin down four things. The scope survives a compareAndSet refresh. Calling replace() again with the identical state gives a new scope. Switching to another account gives a scope that differs from both earlier ones. Because the counter only grows, a later connection never repeats an earlier scope within one run. The counter starts at zero and needs nothing persisted, because the kept answers live only in memory.